Several places in the library code need to look up rows by a list of identifiers, and each one has to deal with the engine's cap on bound parameters by itself. I want one shared way to do that: run the lookup in batches, hand back every row, and report SQL errors. Lists longer than the cap must work without every caller reimplementing the batching.

The batch size of 900 currently lives as a private constant in an anonymous namespace in the database code, next to a comment that SQLCipher allows 999 parameters per statement. Only that file can use it, so any other query over a list of ids would have to copy both the constant and the loop. I am moving the limit into this header as an inline constexpr. Next to it go three helpers: one builds the "(?, ?, …)" placeholder string for a given count, one returns a column's text with NULL read as an empty string, and one runs head plus placeholders plus tail once per batch and passes each row to a callback.

The callback form means callers never handle partial results themselves. On an error the function returns false, but rows from earlier batches have already been delivered, and the header comment says so. A placeholder count of zero makes no sense, so Placeholders expects at least one. An empty value list should probably just return true without running anything. Tests should cover exactly 900 values, 901 values split across two statements, an empty list, and NULL text columns coming back empty.